In the manager's info panel, two things go wrong. When an artwork copy into the Info folder fails, the message says only that the copy failed, with no place and no reason. Editing the info text of a German-first file shows the wrong section, or loses the English part on save. Users need the actual cause, and the editor should hold only the German section while the English one survives OK.

In takeArtwork, once ImageRead::Read succeeds, a failing e.setArtwork(file) always produces the fixed sentence about the copy into "Info" failing. setArtwork knows where it tried to copy and why that failed, but it has no way to report it. I'll pass &why into setArtwork and fall back to the generic sentence only when why is still empty. That keeps the old message for failures setArtwork can't explain. setArtwork itself probably needs a new out-parameter that it fills with the target path and the error text. A test should put a folder where the PNG copy belongs, drop a picture, and check four things: one message, naming that path, with a non-empty reason after it, and the old artwork left unchanged.

In DoEditinfo, the single-selection branch passes InfoText::Rule::Library to GermanSection. The panel shows the German section by the manager's rule, so I switch to Rule::Manager so the panel and the editor agree. The test should write a "[German]…[English]" file and check that the panel and editor hold only "Deutsch eins". After OK, the file should keep the English section byte for byte, CRLFs included.